The `check` command reports keys that differ and broken placeholders, but it never looks at the spelling of the translated text, so typos in translations go unnoticed. I want `check` to spell-check translations when asked with `--spelling`. It should work in the translation's own language, or in a language named as `--spelling=LANG`. It should honour a word list given with `--words FILE` for CI and the user's personal word list. Unknown words count as problems and make the check fail. When the language is unknown or no dictionary is installed, it should warn and carry on, not fail.

Today `check` loads each original and translation pair into a table and collects key differences and per-entry problems. It prints a summary such as "3 of 4 values translated, 0 keys differ, 0 problems". On the test side, `WriteFiles` lays out fixtures in a temporary directory, and `RunCli` runs the CLI there with the inherited environment. `reportsAndExits` compares the first lines of standard error exactly with the expected list. Nothing in this path consults a dictionary.

The option wiring goes elsewhere. The check command appends the spelling options to its option list. `ProjectCheckOptions` carries a pointer to the parser, because the spelling helpers read their own options from it and the options don't need to be copied field by field. `CheckFile` builds a dictionary from the parser, the translation path and the new lines, then reports unknown words per entry. The count of unknown words is added to `Counts.Problems`, so the summary and the exit status follow without a separate path. I only check entries where `pair.HasOwnValue()` holds. An untranslated value is the original's text, and flagging English words against a German dictionary would be noise. The location string uses `index + 1` like the other findings. In the fixtures, "de.ini.New:3" and "clean.ini.New:2" point at the second and first keys, probably because the section line counts as entry 1.

In this test file I need fixtures that exercise that path. `de.ini` and `de.ini.New` contain an accelerator ("Datei &öffnen"), a placeholder ("Fehlr %s"), an untranslated "Quit" and a clean "Hilfe". Only "Fehlr" may come out as unknown, so the accelerator and the `%s` must not produce spurious words. The expected standard error is exactly one warning line followed by the summary, which pins that down. `words.txt` supplies the CI word list.

The personal word list matters for isolation. If the CLI read the developer's real list, results would depend on the machine. So `RunCli` sets `XDG_DATA_HOME` to a `data` folder inside the temporary directory for every run. For the row tagged "spelling with the personal word list", `WriteFiles` creates `data/quillomat/words/de_DE.txt` containing "Fehlr". I key that on `QTest::currentDataTag()` so the other rows see an empty data home. The location is probably where the CLI looks, and that still needs checking against the spelling code.

Suggestions are a fragile point. Hunspell's order of later suggestions can change between dictionary versions, so an exact match would break on other systems. I make a trailing "…" in an expected line mean "starts with this". I keep exact comparison for everything else and first verify that standard error has at least as many lines as expected. The old `mid` comparison would otherwise fail with a less helpful message. The rows also assume a de_DE dictionary is installed where the tests run.

The rows pin down several cases. With `--spelling`, the German file fails with status 1 and the summary shows 1 problem. Without the flag the status is 0 with 0 problems. The CI word list and the personal list each bring the result back to 0. `--spelling=de_DE` on a file without a language in its name finds "Offnen" and suggests "Öffnen". Plain `--spelling` on that file warns that its language is unknown. A language with no dictionary, such as `tlh`, warns and exits 0.